Opening a large drawing takes far more memory than the file's size. While the whole file is read into memory, the buffer keeps growing and can reach up to twice the file's size. For a regular file, reading should take about as much memory as the file itself, so that large drawings open without wasting memory.

readWholeFile opens the file and clears bytes. It uses fstat to turn away folders and character or block devices. It then reads in 65536-byte chunks until the read ends, appending each chunk to the string. Because the string grows by reallocation, often by doubling, a large drawing can briefly hold up to about twice its size, and the growth keeps copying what is already read. The fstat result already gives st_size, so I can reserve the whole size once before the loop. I only do this for a regular file (S_ISREG) with a positive size. A size of zero, as procfs-style files report, gives no useful hint. I also check the size against bytes.max_size() before narrowing it to size_t.

st needs value-initialising. If fstat fails, the S_ISREG test would otherwise read an uninitialised st_mode; zeroed, it simply skips the reserve. The reserve is only a hint, and the read loop still ends on its own, so a file that grows or shrinks while being read is still read correctly. This pairs with the parser now reading lines one at a time instead of building a vector of views. A test should check that a regular file's bytes match its content exactly, that an empty file still reads as empty, and that directories and devices are still refused.